When a check-out step's outcome is unknown, or check-out scans are still waiting to be applied, and the program closes or is killed, all of it is lost. The next start neither knows nor lists those scans, and never applies them. The close also waits only for a check-in's save, not for a check-out answer. In addition, a check-in whose save reopens a lost link commits in a new session, but the file records the old one, so a start cannot end the session that may still commit. Held check-out work should survive a restart, be listed at start, and be applied once the table is open. The check-in file should name the session that actually commits.

Today `pendingCheckout_` is a `std::function<void()>` closure built inside the answer handlers of `checkoutScan` and `markContents`. It captures the row and flags and simply calls the step again. `unapplied_` is a deque held in memory. Neither can be written to disk, so a close or a kill drops the held step and every queued scan. The close path is tied to the check-in as well: `checkinAnswered` calls `finishClose` when `closed_` is set, so a close issued while a check-out step is awaiting its answer does not wait for that answer.

I replace the closure with data: a `std::optional<CheckoutStep>` holding content, location, name and the confirm/all flags. Data can be serialised, and a closure cannot. A new header, held_checkout.h, supplies `HeldCheckout`. `keepHeldCheckout` writes the file only when its contents change, which is what `heldOnFile_` tracks. It removes the file when nothing is held. I call it from `showUnapplied`, so every change to the queue is saved. `restoreHeldCheckout` reads the file back at start and lists the scans on the tab. `checkoutSession_` keeps the session whose COMMIT went unanswered. Like the pending check-in, a start has to end that session before trying the step again, or the late COMMIT could apply it twice. `holdCheckoutStep(step, unanswered)` keeps the session only when the step's own COMMIT was unanswered.

Redoing a step has a subtle case. When a redo fails because the table is out of reach, or because the old session has not ended yet, the first try may still be stored, so the step must stay held rather than be dropped. `redoStillOpen(redo, result)` makes that decision. A scanned marking is handled differently: when it fails it goes back into the not-applied list, because replaying a scan is idempotent enough to be listed. `resolveCheckout` now also returns early when `closed_` is set, and what it takes out stays on file until its answer is shown. A step restored from file has no live selection or view, so `redoCheckout` reads those first.

For the close, I move `finishClose` into the shared `awaitAnswer` wrapper. It runs when `closed_ && !dbWaiting_`, after the answer has been shown, whichever operation it belonged to. `checkinAnswered` then has nothing left to do and goes away. Since several paths can now reach `finishClose`, `closeFinished_` makes it run only once. The `Close` comment should describe any awaited database answer, not just the check-in's.

For the check-in session, noting `SQL.session()` before the save and `uncertainSession()` after an unknown outcome is wrong when the save reopens a killed link. The COMMIT then goes out on a fresh session that neither value names. Instead, `InsertContents` receives a before-commit callback that writes the pending file with the session about to commit. `notePendingCheckin` becomes `pendingCheckin()`, which just builds the record. The file therefore exists from the moment the COMMIT is sent, and the unknown branch no longer writes it.

Tests should pin both behaviours. In the first, the link is killed, the next COMMIT is held, Checkin! is scanned and the station is restarted without closing. The unknown text must show, and after `parameters()` the content count must reach 0. Then the late COMMIT is released and the test asserts that rows and messages show exactly one storage. In the second, a K1 check-out is left unknown or unapplied at close, through several cases. The start must show it listed and must apply it once the table is reachable.